A form that hosts the gauge widget has no way to save or restore the control's state as one value. It needs to read the control's property bag as JSON and load it back, as a Qt property it can store. A bag that fails to load should leave a usable control with default settings, and the caller should be able to find out why it failed.

Today VarigaugeWidget offers the typed accessors, the event sink and control(), but nothing that gives a form the whole saved state of the control, or restores it, as a single value. Forms persist Qt properties, so the natural fit is a QString Q_PROPERTY holding the bag as JSON, with a getter and a setter. A separate save/load call outside the property system would not be picked up by a form's generic property handling. Setting the property has to go through the same sequence as a fresh load: Initialize, ReadProperties, Resize, Paint. That way a loaded control behaves the same as one loaded any other way.

The hard case is a bag that is malformed or that ReadProperties rejects. Throwing from a property setter is a poor fit, so I keep a bag_error_ string beside sink_, expose it through bagError(), and fall back to a new control with its defaults. I'll put the implementation in widget_property_bag.cpp. I still need to check how the control serializes its properties. Tests should pin down a round trip (get the bag, set it on a second widget, compare), a bad bag leaving defaults plus a non-empty error, and the error clearing after a later good bag.